The annuity screen painter, like the bond, amortized-loan and stock painters, lays out its labels, input boxes, warnings and money values by calling helper methods on MainWindow. Text placement, box drawing and number formatting are screen concerns, and routing every painter through the window class makes that class larger and couples each calculator to it. The annuity painter should get these services from the shared screen utilities instead, the same way the other painters are moving. On-screen and printed output must not change: same labels, positions, justification and number formats.

Today paintAnnuities calls four MainWindow members for presentation work. It calls w.textPrinter for every label and value, w.showBoxes for the input boxes on screen 1, w.printWarning when gCheck is non-negative, and w.formatNumber for dollar amounts, rates, years and duration. The anonymous-namespace helper annuityTable also calls w.rateFixer to convert gR and gRR using the payment frequency K. None of these need to be window methods. They take the window's state and a Graphics, or just numbers, and the shared screen utilities now provide them as free functions.

The other painters are being switched to free functions in the screens namespace, split across screens/boxes.h, screens/formatting.h and screens/text_layout.h. I'll include those three headers and rewrite each call site. textPrinter, showBoxes and printWarning become screens:: functions that take the window as their first argument, because they still read its font, box geometry and check state. formatNumber and rateFixer become plain value functions with no window argument, since they only transform numbers. The change is mechanical: arguments and their order stay the same, with w prepended only where the function needs it. Coordinates, justification codes and colour changes stay untouched.

One call needs care. timevalue::cell currently receives the window along with the future value. It presumably used the window only to reach formatNumber, so it should now take just the value, and I'll call it as timevalue::cell(fv). That signature change lives in the timevalue code and probably affects every other table painter that calls cell. Those call sites need a look so nothing still passes the window. The bonds file already drops the window from its local money helper for the same reason.

I could have kept thin forwarding members on MainWindow, which would spare every painter from being edited. That would leave the window class as the place everyone reaches for presentation helpers, which is the coupling I'm trying to remove. Converting all painters in one pass and eventually deleting the members is cleaner. The member declarations and definitions on MainWindow should go once no caller remains, or the compiler will let new code keep using them.

Edge cases are mostly about behaviour staying put. The years string for non-annual payments still trims a trailing ".00", so screens::formatNumber must produce exactly the format w.formatNumber did, including a leading minus for negatives. The bond money helper depends on that minus. rateFixer must give the same converted rate for K equal to 1 and for larger K, or the annuity table's future values drift. The screen guard (1, 2 or 5) and the gPrinting check that suppresses the Table-button hint on paper stay as they are.

For tests, I'd pin the free functions directly. formatNumber needs cases for two decimals, thousands separators, negatives and whole numbers. rateFixer needs known rates at several K values. For the painter, a snapshot of the text calls for screens 1, 2 and 5, on screen and in print mode, should match the output from before. It should cover the warning line when gCheck is non-negative and the annuity table's year column for K equal to 1 and for K greater than 1.